The end-to-end check of the command-line options does not really check that what the program prints for people is plain text. An error message passes as long as it starts with "stringchurn: " and ends in a bare LF, even if it holds a stray CR or NUL. The usage and version text are only split into lines, never checked for their line ends. A Windows build should end its lines with CR LF, other builds with LF. The check should hold the program to that for --help, --version and bad options, because people and text tools read this output.

Today OptionsCase matches standard error against the regex "stringchurn: [^\n]*\n". The class [^\n] also matches CR and NUL. So a message with a CR inside it, or a NUL, still passes, and a Windows build is never asked for CR LF. The --help and --version output goes through LinesOf, which is meant for raw bytes and probably splits only on LF. It likewise says nothing about which line end is used, or whether there is a stray CR. The real need is a stricter reading of "plain text with the system's line ends", and the test cannot express that now.

I'll add a small helper, TextLinesOf. It works out the expected line end from the program's name: CR LF if Program.back() ends with ".exe", LF otherwise. It requires the text to end with that line end, splits on it, and fails if any piece still holds CR, LF or NUL. The NUL has to go into the search set as std::string("\r\n\0", 3); a plain literal would stop at the NUL. I keep LinesOf for the byte-level checks elsewhere, such as the run output and the CSV file, because those are not under this rule. Empty text fails the "ends with" check. That is fine: every text this helper is used on must be non-empty, and the empty standard output is still checked on its own with output.empty().

The bad-option check becomes three things: exactly one text line on standard error, starting with "stringchurn: ", and still naming the option before any '='. The usage text is rebuilt from TextLinesOf, still joined with "\n", so the search for each option synopsis still works. The version check uses TextLinesOf and still expects one line matching "stringchurn [0-9.]+". Inside the program, the unit test in another file pins down the version line in both cases: redirected output (file bytes) and console output (console text).